In the coffer's item list, pressing the full stop deletes the selected entry. Afterwards, though, the view selects a neighbouring entry in the deleted one's place. A second full stop then deletes that neighbour, which the user never chose. The full stop can also still reach the view's type-to-find handling and jump to an entry by its first character. A full stop should delete only what the user selected, then leave nothing selected, as already happens after a drag-and-drop reorder. This matters now because the list is moving onto a model-backed view, and deletion, renaming, duplicate-name checks and drag reordering must all keep working on it.

Today the list is handled through QTreeWidgetItem pointers. ListView1KeyPress deletes the selected item with a plain delete and then saves the index. RenameCIClick and DoRenameClick fetch a QTreeWidgetItem from SelectedEntry. The duplicate-title check walks topLevelItem(i)->text(kTitle). ListView1DragDrop clones the selected item, inserts the clone at the target's index and deletes the original. Once the list sits on a model, all of these have to go through the model: SelectedEntry and EntryAt returning a platform::TListItem, and ItemList giving Count and Field for the title loop.

Deletion goes wrong in two ways. Removing the current row lets Qt's selection model move the current selection to an adjacent row. Nothing clears it, so the next full stop finds a selected entry and deletes it too. Also, the key handler takes the QChar by value, so the view probably goes on to hand the full stop to its own keyboard search. The drop handler already clears the selection afterwards for the same reason, so I do the same after entry->Delete(). For the key, I change OnKeyPress to take the QChar by reference and null it when it is a full stop. I do that in the lambda in ConnectItemHandlers rather than inside ListView1KeyPress, which keeps its by-value signature and purely does the deleting. The view side then needs a look: it should skip its default handling when the key comes back empty. The key is nulled even when nothing is selected, so a lone full stop never searches either.

For the drop I use the model's moveRows with the selected row and the target row as destination child, instead of clone-and-delete. That keeps the entry's data intact without a copy step. Under moveRows semantics the row lands directly before the target, as the old insert-then-delete did. Moving downward fits as well: the destination is counted before the source is taken out, so the entry still ends up just above the target. The awkward cases are dropping onto itself or onto the row just below it. Qt's beginMoveRows refuses those destinations for the same parent, so the model's moveRows probably has to return false without complaint and leave the order alone. I still need to check that ItemListModel does this rather than asserting. Selection is cleared and the index saved either way.

Beyond this file, I still need to check SelectedEntry, EntryAt, the TListItem type with Delete and Index, the view's key handling, and whatever loads and saves the coffer index. SaveCofferIndex must now read rows from the model, not from tree items, and the rename path's final write of the title needs the same look.

Tests should cover these cases. After a full-stop delete no row is selected, and a second full stop deletes nothing. A full stop never moves the selection to an entry whose title starts with that character. Dragging an entry onto a later row and onto an earlier row puts it directly before the target. Dropping it onto itself or onto the row below leaves the order unchanged. A rename clashing with any title, the selected one included, is still refused.